Global options such as --verbose and --plugin are only honoured today when they come before the subcommand. A user who writes "tessory params --json --verbose" or "tessory about --plugin path" after the subcommand does not get the behaviour they asked for. Global options should work in either position, before or after the subcommand. The results should be the same either way: the same JSON on stdout, the GL information on stderr when verbose, and the same one-line "cannot load plug-in" error with exit status 2 for a bad plug-in path.

Right now the command-line tests check the global options only in front of the subcommand. The params test runs "--verbose params --json". It expects "OpenGL Renderer" on stderr and stdout identical to the plain JSON run. The bad-input test passes "--plugin none.so about" and expects status 2 and "cannot load plug-in". The parser probably stops collecting global options once it reaches the subcommand, so the same option written later is rejected or ignored. That needs a look in the argument-handling code. I want global options recognised wherever they appear, not a per-subcommand copy of each one. Duplicating --verbose and --plugin into every subcommand's option set would drift over time.

Some edge cases matter. A global option after the subcommand must not swallow a subcommand argument, and its value, such as the --plugin path, must still be consumed. --plugin has to take effect before the plug-in is loaded even when it is written after "about", so loading has to wait until all arguments are parsed. Verbose output must still go only to stderr so the JSON on stdout is unchanged.

For the tests, I loop both existing cases over the two orderings. In the params test the loop covers "--verbose params --json" and "params --json --verbose". Each ordering must return status 0, put "OpenGL Renderer" on stderr, and produce stdout equal to the non-verbose JSON. I tag some failures with the argument string so it is clear which ordering broke. In the bad-plugin test the loop puts --plugin before and after "about". Both must give status 2 and the "cannot load plug-in" message. The final check that the folder holds exactly 9 entries still confirms no stray files are left.